The trailing comments on the members of TLedButtonLayout are aligned further right than the project's formatter would put them. Running the formatter over the tree leaves this struct, and others like it, differing from what it produces. Noisy, unrelated whitespace churn then appears in later reviews. The source should match the formatter's output exactly.

TLedButtonLayout holds the members Margin, Socket, Lamp, TextBox, CaptFrame and CaptBox. Each has a trailing comment, and the comments sit in a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest declaration in the run. That is "TLedSpot Socket;" and "TRect CaptFrame;", which are the same length. So the comments should all move left to that column. This is whitespace only: no member, type, default value or comment text changes.

I could hand-tune only this struct. But the same drift probably shows up across the tree: other layout structs, single-line switch cases, wrapped TRect constructors and include order. The sensible move is to run the formatter over the whole project rather than patch each spot. That way a later format check stays clean. There is no behaviour to test. The guard is that the build still passes, the existing tests still pass unchanged, and a format check reports no differences.